Several test files each carry their own code for finding the OpenCL solver's device host processes. They walk /proc and match each command line on "--device-host" plus the cache folder. Some also keep their own helpers for reading a whole file into a string. The copies are near-identical and will drift apart. These tests should share one lookup and one file reader, so a fix to the matching logic reaches every test at once.

In the end-to-end pool-share test, a local DeviceHostsServing walks /proc and skips entries whose names do not parse as a pid_t with from_chars. It reads each cmdline and keeps the pids whose command contains both "--device-host" and the cache folder string. The device host test's HostPids does the same thing through its own ReadWhole. ReadWhole is also used for /proc/net/unix, and the soak outbox reader opens files with ifstream inline. This is duplication, not a behaviour bug. Both copies use identical matching rules, so collapsing them should not change which pids come back.

I'll put the lookup in a shared support header as testing::DeviceHostsOf(cache_folder) and use the support file reader, testing::ReadFile, in place of the ad-hoc readers. A base-fixture method would not reach the end-to-end test, and the soak code is not a gtest fixture at all, so it should be a free function in support. Keeping matching by substring on the raw cmdline preserves today's behaviour. That includes NUL-separated arguments and the fact that a cache path that is a prefix of another would also match. I won't change that here. A /proc entry can vanish between listing and reading. An empty read then just fails to match, which is the same as now.

This file then drops charconv and fstream, includes the device-hosts header, and calls DeviceHostsOf with KORVANE_TEST_OPENCL_CACHE_DIR. HostPids becomes a one-line forward to it. The build has to compile the new support source into every test target that uses it. The existing assertion that exactly one host serves the cache, followed by killing it, still pins the lookup down.